When a frame option is given a bad value, the usage error only describes the value, for example "'128' is not a frame size" or "'x' is not a flip: give h, v or hv". It never says which option the value came from. With several options on one command line, or with the `--opt=value` form, users have to work out for themselves which flag was rejected. Each such error should begin with the flag name, as in "--size: '128' is not a frame size", for every frame option (--size, --rotate, --fit, --align, --flip, --resample, --dither). The rest of the message text should stay as it is.

Today the frame option parsers build messages that start straight from the value description, with no flag name. Examples are "'0x64' is not a frame size", "the frame '1048576x1024' has more than 268435456 pixels" and "'ordered' is not a dither: give fs, atkinson, bayer or none". The BadValuesAreUsageErrors test in FrameTest pins that wording. The value alone is usually enough to guess the option, but not always. The pixel-limit message, for instance, says nothing about --size. The user also cannot tell whether "--dither=ordered" or a separate-argument form was the one at fault.

I want the option's name prefixed as "--name: " in front of the existing text, so the rest of each message stays untouched. Adding the prefix in every individual value parser would spread the flag name across many places, and those names could drift from the real option names. It is probably better to add it once, at the point where the option name is known and the value parser's error is turned into a usage error. Then every frame option gets the prefix the same way. Both forms, "--size 128x64x2" as two arguments and "--size=128x64x2" joined by "=", must report the bare flag name "--size" and not the joined text. I need to check that the split on "=" happens before the name is used in the message.

The test cases should each gain the prefix. The tail of each message stays exactly as it is today, including the hints listing accepted values and the 268435456-pixel limit. The test should cover each option, and it should include the "=" form for both --size and --dither, so a regression in either spelling shows up. Other tests or docs that quote these messages probably need the same update, and I still need to look for them.